The on-screen keyboard writes straight into the main window's search box and clears it itself, so it is tied to that one window. Its keys are reachable only by layout names such as "Image14". The keyboard should instead announce which glyph was typed, or that the search is to be emptied, and let whoever opened it act. Its keys should be reachable by what they are.

Today KeyboardWindow holds a Forms reference. typeLetter calls replaceSelection on mainWindow().searchBox with the glyph text, and clearSearch sets that box's text to empty. Tests press keys by layout name ("Image14", "Image37"), which says nothing about which glyph a key types. I want the keyboard to emit signals: letterTyped carrying the glyph code as a QByteArray, and cleared. It also exposes letterKeys, clearKey and closeButton as public members, plus a letterKey(glyphCode) lookup that throws std::logic_error when no key types that code. letterKeys is built once from the layout entries that are Images with a non-empty glyphCode, and each key reports its code through Image::glyphCode(). The constructor still takes Forms& but no longer uses it. This matches how MagnifierWindow is moving to setMeaning and setOrigin.

The main-window wiring, with the replaceSelection and empty-text behaviour, has to move to whoever opens the keyboard. That code still needs a look. Focus handling stays: the keyboard never takes focus. Tests should type by glyph code. They should check that the selection is replaced and the caret ends after the inserted text, including two-character codes like "_ ". They should also check that the search runs once per key and that every letter key's code is distinct.